The playback graph reports and takes positions and durations as bare 64-bit integers in 100-nanosecond units. That is a convention foreign to GStreamer, which works in nanoseconds, and foreign to every caller, which wants milliseconds. Each call site multiplies or divides by 10000 by hand, and nothing stops a caller from passing milliseconds, nanoseconds or 100 ns ticks to the same function. I want position, duration and seek values on the graph's interface to carry their unit in the type, in milliseconds, so unit mistakes fail to compile. Playback, skipping, capture naming and seeking must behave as they do today.

Today `CQELPlaybackGraph` converts GStreamer's nanoseconds to 100 ns ticks at every boundary. `GetPosition` divides the queried `ns` by 100, and `GetDuration` caches `ns / 100` in `m_cachedDuration`. `SetPosition` stores its argument in `m_seekTarget` and hands `position * 100` to `Seek`, and `Play` does the same when it re-seeks for a new rate. On the caller side, `SeekMs` multiplies milliseconds by 10000, the skip functions scale seconds by 10000 * 1000, and `GetPositionMs`, `GetDurationMs` and the capture handler divide by 10000. The unit exists only in two header comments, so each of these conversions is a place to get it wrong, and the types give no help.

I will make the public signatures take and return `std::chrono::milliseconds`. The values inside the graph will stay in nanoseconds, the pipeline's own unit. That means `m_cachedDuration` holds the raw queried `ns`, `m_seekTarget` holds nanoseconds, and `Seek` gets nanoseconds with no scaling. Conversion happens once on the way out, through `duration_cast` from nanoseconds, and once on the way in, by building `std::chrono::nanoseconds` from the millisecond argument. I could expose `std::chrono::nanoseconds` instead and lose no precision. But every consumer I know of wants milliseconds, and milliseconds make `GetPositionMs`, `GetDurationMs` and the capture name a plain `count()`. Keeping `int64_t` and fixing the comment would leave the real problem in place.

I need to check the edge cases. `duration_cast` truncates, so a position or duration reported through the interface loses its sub-millisecond part. That matters in `Play`. The at-end test compares `position == duration` in milliseconds now. When `m_ended` is set, both values come from the same `m_cachedDuration`, so they still match exactly. Otherwise the comparison is coarser than before, which probably makes "at end" slightly easier to hit, and that seems acceptable. A rate-change re-seek from the current position also rounds down to a whole millisecond, which no one will see. `SetPosition` still clamps negatives to 0, now on the nanosecond value. Multiplying an `int32_t` millisecond count by a million stays well inside 64 bits. The `duration.count() > 0` guard keeps the previous meaning of an unknown duration.

A seek target round-trips cleanly. A millisecond argument becomes an exact multiple of a million nanoseconds, so while a seek is pending, `GetPosition` returns exactly the milliseconds that were asked for. The "report the target while settling" behaviour therefore keeps working without off-by-one drift.

Other code has to move with this. The header needs `<chrono>`, the new signatures, and comments saying that `m_cachedDuration` and `m_seekTarget` are in nanoseconds. In the player, `SeekMs`, `SkipBackward`, `SkipForward`, `GetPositionMs` and `GetDurationMs` lose their magic factors and do their arithmetic with chrono values, using `std::max`/`std::min` on milliseconds. The dialog's close path and the capture handler must be updated too, along with the existing test that calls `SetPosition(0)`, since a bare integer no longer converts implicitly. The internal callers `BuildChains` and `seekPending` just switch their locals. I should also search for any other user of these functions in the project.

Tests should pin down several behaviours. A `SeekMs(n)` followed at once by `GetPositionMs` returns exactly `n` while the seek is pending. `GetDurationMs` agrees with the pipeline's duration query divided down to milliseconds. At end of stream, the reported position equals the reported duration. A negative seek lands at 0. Skipping forward past the end stops at the duration.